The section cache key tests include a separate tiny test case that only checks that a default-constructed key never matches. That check belongs with the matching test that precedes it. Fold it into that test, with no loss of coverage, so the suite stays compact.

Right now the test file has `MatchesOnlyTheSameCutOfTheSameGeometry`, which checks that a key matches a request only for the same cut of the same geometry. Right after it, `FreshKeyNeverMatches` builds a default `SectionRequest` (axis Z at 0, band 0, keep 1) and asserts that a default `SectionCacheKey` does not match it with geometry id 0. That second case is a single assertion about the same function, so it reads better as the closing check of the first test. The same consolidation is happening in the curvature, plane-frame and ray-pick tests.

I fold the assertion in as a trailing check, passing `SectionRequest()` inline and keeping the axis/band/keep note as a comment. The local `request` variable in the existing test is only copied into `other`, not mutated through it, yet I avoid reusing it. A fresh default request keeps the check identical to what it was. The test name can stay as it is, since "matches only" already covers a fresh key not matching. The assertion must stay an `EXPECT_FALSE` with id 0, so coverage does not change.